When an import fails, the command re-reads the failed file itself to decide whether the file or the database is at fault. This means a second read that can disagree with the Collection's own verdict. Import should report the Collection's own reason for a refused file, and the per-file success line should also say how many messages the file held.

Today, when `collection->ImportFile` fails, `RunImportCommand` builds a display name with `DisplayNameForFile`, makes a fresh `CProgramList` and calls `ReadSyxFile` on the path again. Only if that second read fails does it print "Failed to parse Syx file" with the reader's error and set `CLI_EXIT_FILE`. Otherwise it treats the failure as the database's. The Collection now reads files itself, including checks for regular files, size, multi-message dumps and message counts. So the command's own reader can accept or reject a file on different grounds than the import did. It also opens the file a second time. I'll rely on `imported.fileRefused` from the Collection and print its `error` with the path. The file-versus-database split stays, and this drops the need for the `FileDisplayName.h` and `ProgramList.h` includes. The success line gains a fourth tab-separated field, `imported.messages`.

I still need to confirm that `ImportFile` sets `fileRefused` on every file-level rejection and leaves it false on database errors. I also need to check whether anything parses the old three-column output. Tests should pin down three cases: a non-Syx or oversized file gives exit `CLI_EXIT_FILE` with the Collection's message; a database failure still takes the other branch; and a good file prints its message count.